Application offers no way to list the window classes that have been registered; callers can only ask about a name they already know. The view tests need to open every registered window of a started program, so the registered names must be enumerable.

Today Application holds its factories in a std::map keyed by name with a transparent comparator. From outside it exposes only isRegistered(name) and get(name), and get throws std::out_of_range for a name that was never registered. A test harness that starts a market and wants every window open has no way to learn the names. It would have to keep a separate list in step with whatever RegisterProgramWindows does, and that list would go stale. The simplest fix is a const accessor that copies the map's keys into a std::vector<std::string>. Returning copies rather than a view keeps factories_ private. The map is sorted by std::less, so the names come back in that sorted order, not in registration order, and callers should not rely on anything else. Returning an empty vector when nothing is registered is fine.

The harness loops over the names, skips those where isLoaded is already true, and calls get inside a user event. A test should check that every registered name appears exactly once. While touching the header and source I also reflow a few lines: the one-line app() and hasCurrent bodies, the member comments, and some wrapped calls. That is formatting only and changes no behaviour.